Console output today is written as raw bytes. Shift-JIS text from scenario or definition files shows up as garbage on a UTF-8 terminal, and on terminals using another character set. Non-UTF-8 lines should appear correctly in the terminal's own character set. Bytes that are not valid characters should stay identifiable rather than being silently lost.

The header currently offers CodeToDisplay, which passes valid UTF-8 through unchanged and otherwise converts CP932 to UTF-8, turning bytes it cannot convert into '?'. That is fine for an internal display, but a console needs two further things. It needs the terminal's codeset as a target, and it needs a lossless marker for bad bytes so the operator can still tell which byte it was. So I am declaring a separate CodeToTerminal(text, codeset) rather than changing CodeToDisplay, whose '?' behaviour other callers probably rely on.

The codeset comes from nl_langinfo-style names. An empty name or the C locale's ASCII has to count as UTF-8, because the program's own texts are UTF-8. In the implementation, Convert gains an escape mode that writes a backslash and three octal digits. Name matching is case-insensitive and includes UTF8 without the hyphen. The console's Write and Complain paths then route non-ASCII output through it. Tests should pin down several cases: UTF-8 passthrough, CP932 including JIS-8 katakana, the escape of an invalid byte such as a lone lead byte at the end, and an empty or ASCII codeset.